The text search walker keeps its position in one global cursor and reads and writes a global session. The matcher also stores replaced texts back into the document for each kind of element. Because of this, nothing can run two searches side by side. Every test has to reset shared state by hand, and the matcher cannot be tested without a simulated document. The walker should work only on the position and session it is given. The matcher should deal with strings only. Storing a replaced text back belongs with the code that read it. The order and results of the walk must not change.

Today the walker header exports `extern TextCursor textCursor`, and every entry point (`startKind`, `advanceItem`, `searchCurrentItem`, the key accessors and so on) takes no cursor argument. Underneath, they reach into that global and, where they search or check switches, into `textSession`. `kindEnabled` reads `textSession.prefs` directly. The cursor carries five separate buffers, one each for pages, measures, expressions, staves and groups. `itemBuffer(kind)` picks one of them or returns null. Both test fixtures show the cost: they call `dropCurrentText()` and assign `textCursor = TextCursor{}` in `SetUp` so one test does not leak into the next. The matcher test also has to build a `SimDocument`, because writing a replaced text back for each kind lives in the matcher.

I want the walker to hold no state of its own. Every function will take a `TextCursor&` and, where it searches or checks switches, the `TextSearchSession`. The header will include the session header. Whether a kind is on then becomes a question put to the session, not a read of a raw prefs pointer. The cursor will belong to the text command's search object, and whoever drives the walk passes it in. I am dropping `findFirstMatch` and `findNextMatch` from this header. Resuming across a match is about the whole search, not about walking items, so it belongs with the owner of the cursor. That code still needs a look to confirm it moves cleanly.

I will collapse the five buffers into one `item` array sized to the largest item record. Only one kind is ever being walked at a time, so there is never a need for two buffers at once. `record` then points at `item` for the buffered kinds and is null for the rest. This creates an edge case: the pointer is set when a kind starts and points into the cursor itself. A copied cursor would point into the original, so I will state that a cursor is not copied. Nothing should rely on `record` before a kind has started. `probe` still zeroes `recordSize` bytes through `record`, so `recordSize` must never exceed the shared buffer. That holds as long as the largest-size constant really covers every buffered kind.

I will also move writing back into the walker as `writeBackText(cursor, text)`. The walker is what read the text, and it knows the tag and key it came from. The matcher can then work on strings alone, and its test can just record the texts it hands back. Some smaller items move out of the walker. The hard-coded "0 to 6, else 7" in the `chooseFirstKind` comment becomes a named fallback kind. The local lyric limit of 1000 becomes shared, so the walker test can build chorus lyrics at and just past it without a magic number.

For tests, each fixture owns a session, passes it to `useTextPrefs` and `dropCurrentText`, and no longer resets a global cursor. The full walk over every kind must still produce the same sequence. The chorus boundary at the lyric limit must behave as before. Write-back must now be checked in the walker test, kind by kind, including that no text is left unreleased.